When the work line setting under the [작업라인] section of Kalvor.ini is unusable, start-up should stop with a message naming the file, the section and the offending line. It should also say that the value must be a number from 0 to 99. This must hold for a UTF-8 file with an inline comment, and for a CP949 file whose lines end in a bare CR.

The rows feeding unreadableSettingsStopTheStart already cover a NUL byte in Kalvor.ini and a bad tmax.env line. Both report the problem with a "N번째 줄" line-number prefix. A bad LINE value in [작업라인] has no such row. I want that case to be quoted verbatim instead: file name, section name in brackets, the raw line, then the reason. A line number alone does not help someone editing the file on a station. I treat "37 ; packing line" as invalid rather than stripping the trailing part as a comment. Guessing where a comment starts could quietly pick the wrong line. The message then shows the whole text, so the user can see why it was refused.

The harder case is a file in CP949 whose lines end only in CR. The reader probably splits only on LF today, so it would see one long line and never reach the section. The section header also has to decode correctly, so the message shows [작업라인] and not mojibake. The expected text in both rows is probably matched as a prefix, like the existing rows. That lets the tests pin down the file name, section, quoted line and, in the first row, the 0..99 wording.